Before a copy starts, the look at the destination can only tell whether each file is already in place. It cannot tell whether a whole folder needs nothing written. To know that, the planner must be able to read a destination folder's modification time and compare it with the source folder's time. Without this, folders that are already complete still count as work.

The FileSystem base class can copy a folder's time, through copyFolderTime and keepFolderTime, but it has no way to read one back from an open FolderHandle. The planner in lookAt already checks every file with LeftInPlace. To call a folder wholly in place, it also needs the folder's own modification time on both sides, matched at the destination volume's TimeResolution. I am adding a virtual folderTime to FileSystem. It returns an optional FileTime and is noexcept, so the planning pass never has to catch anything. When the time cannot be read, it returns nullopt, and the caller then treats the folder as not in place.

The default returns nullopt. A file system that does not override it, such as a test double, therefore stays on the cautious side and writes the folder. The Posix version uses fstat on the folder's fd, and the Windows version uses GetFileTime on its handle. Both return nullopt when the handle is of another kind. Tests should cover three cases: an unreadable time gives "not in place", times that match within the resolution count as kept, and times that differ do not.